Two things need fixing on the browsing screen. Holding Meta alone shows the unedited original, but on GNOME and Plasma the desktop takes Super for itself and opens its overview instead. Users there need a plain key that does the same: the backslash key, including the ろ and ¥ keys on a Japanese keyboard. Separately, when the preferences file cannot be written, the failure message can be hidden at once by the toast of the change that caused it, such as a sort order's. It should wait its turn and then show.

Today `handleModifierFlags` decides the original preview by itself. It shows the original only when the flags equal the control modifier alone (Meta), the screen is the browsing one, no export sheet or adjustment input is in the way, no source is loading, and there is a current photo. There is no other way to hold the original, and on desktops that keep Super for their overview that way does not work. I want one place to make this decision. I will store the last modifier flags in `heldModifiers_` and whether the preview key is down in `originalPreviewKeyHeld_`. Then `followOriginalPreviewHold` shows the original when Meta alone is held, or the key is held with no modifier, under the same screen conditions as now. Both the modifier path and the new `holdOriginalPreviewKey` call it, so pressing another modifier while the key is down hides the original, and letting the modifier go shows it again.

The key comes in as a shell command that calls `holdOriginalPreviewKey`. `resetKeyboard` must also release it, so that another window taking the keyboard does not leave the original stuck on screen. The key should be matched so that the JIS ろ and ¥ keys count too. Auto-repeat presses should change nothing.

The toast code keeps the rest of a sequence only inside the lambda chain of `continueToasts`, so any newer `showToasts` throws all of it away. A preferences failure has nowhere to wait. I will move the pending messages into a member `waitingToasts_` deque, with `showToast` popping the next message when time is up and fading out after the last. `showToastAfterCurrent` appends a message marked as following. A newer `showToasts` drops the unmarked rest of the running sequence but keeps the following ones, except one that matches the new front message. A few edge cases need care. When nothing is visible, the message shows at once. When the same text is on screen and nothing waits, it is shown afresh. A message already waiting last, or already on screen with others still queued, is not added twice.

Tests should pin down several things. The backslash key, ろ, ¥ and a press with no scan code each show the original. Repeats keep it shown. Adding a modifier hides it, and release ends it. For toasts, a failure message queued behind a sort-order toast must appear after it, and survive a newer toast.